The meter panel has its own alarm-block handling: reading registers 300 onward into the boxes, checking and writing the parameter, thresholds, function and hysteresis, and the relay pulse with its 62580 → 0xFF00 rule. Other panels need the same behaviour. It should live in one shared place so every panel reads, refuses bad entries and writes the alarm block and pulse identically.

Right now the meter decoding file carries alarmTexts, the alarmFields table for registers 300, 301, 302, 303 and 305, checkedRegisterValue and pulseWord. MeterPanel::alarmWrite checks every field first, showing the "应为0到…之间的整数" message on a bad one. It then resolves the address, refuses on a closed port, and writes each register. A failed reply does not stop the writes that follow, and the dump is set on the first reply and appended after that. sendRelayPulse does its own write to register 304. None of this is meter-specific. The per-panel constants kAlarmStart and kPulseRegister make a copy in each panel likely. So I am moving the logic into a common alarm-block module and deleting these functions and their header declarations, including the QList and optional includes.

The meter panel then calls alarmBlockTexts with AlarmParameter as the start, and runRelayPulse with kPulseSpecialSingleCircuit. The name suggests the special pulse value can differ by panel kind. alarmWrite builds a list of fields with register, text, width and name, keeping the same order and leaving out the relay and delay registers. Tests should pin down several things. Out-of-range entries must give the same refusal before anything is sent, for 255 on byte fields and 65535 on word fields. 62580 must still map to 0xFF00. A failed write must not stop the following ones. The debug-text set and append behaviour must stay the same.